The public Variable header still pulls in <memory> just so that m_CharSizes can hold a std::shared_ptr to the font's cell-size table. The header should no longer need that standard header. A text must still share its font's table with other texts, and indexing it must work the same as before.

Today CharSizes keeps a std::shared_ptr<CharSizeTable> directly, and that is the only reason the header includes <memory>. Callers such as TextDisplay::BuildFont, and a test fixture, assign a shared_ptr straight to table. To drop the include and still keep shared ownership, I make table a raw CharSizeTable* for the hot operator[] path. Next to it goes a pointer to an opaque Share struct, which is defined in VariableInternal.h and holds the shared_ptr. The raw pointer keeps lookups free of indirection through Share. The value semantics then have to be written by hand. The copy constructor and copy assignment clone the Share, which bumps the refcount. Assignment checks for self-assignment and builds the copy before deleting the old one. The destructor deletes the Share.

Callers can no longer assign a shared_ptr, so I add ShareCharSizes(sizes, table) in the internal header. The BuildFont path and the test fixture switch to it, and each includes VariableInternal.h. A default CharSizes stays null and still yields {0, 0}. A test should check that copied Variables keep a valid table after the original is destroyed.